The texture manager reads an entire texture file into memory before the decoder turns down a picture too large for the device. It does this again every time the texture is asked for, even for files of gigabytes. Oversized files should be refused up front, and the refusal remembered.

Today GetTexture calls reader.Load and hands the bytes to D3DXCreateTextureFromFileInMemoryEx. A huge file is read whole and then refused. Nothing records that refusal beyond the FirstFailure log gate, so the next lookup reads it again. I want the manager to compare the file's size against what the device can hold before loading. For that the interface in this header needs a way to ask the device its limits. The D3D9 way is GetDeviceCaps filling a D3DCAPS9, so I add a minimal struct holding only the fields this layer fills (device type, adapter ordinal, max texture width and height) and a pure virtual on IDirect3DDevice9.

Every implementation must then provide it. The GL device reports the largest side its image decoders accept. The test fake reports a configurable side. A caller can then bound a file by width times height times the widest texel, with room to spare and a factor for cube faces. If the size query or the caps call fails, the check should let the file through so that the normal load reports the real error. A test should pin down that a file over the bound is never loaded and that a failed name is not retried.